Pressing Escape while the number editor's calculator is open should only close the calculator. Today it seems to also reset the editor, so a number typed before opening the calculator is probably lost. Only a second Escape, with the calculator closed, should reset the editor.

In HandleCalculatorMessage, a WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE calls CloseUp(false) and returns true, so WndProc stops there. The keystroke still produces a character message, probably through normal message translation. A WM_CHAR of 27 arrives after the calculator is already closed, so it is no longer routed to the calculator. It then reaches the editor's ordinary Escape handling, which I expect is what resets the value. The combo box has the same problem with its list for both Escape and Return, so I am fixing both editors the same way.

I will keep a swallowChar_ member on the class, set to 27 when Escape closes the calculator. At the top of WndProc, a WM_CHAR that matches it is dropped and the member is cleared. I could peek the queued message and remove it instead, but remembering one character is simpler and does not depend on the message being queued yet. The risk is a stale value eating a later, genuine Escape. So any new WM_KEYDOWN clears it. That also covers a WM_SYSKEYDOWN close, whose character would not come as WM_CHAR.

The test types 5, drops the calculator down, types 7 and presses Escape. It then checks that the calculator is hidden, that the value is still 5 and shows as "5", and that a second Escape leaves the value Null.